The solution engine keeps its rule, standard or advanced, and its current maximum (10 or 13) as process-wide state. Every caller has to set that state before it searches, parses or judges, and two searches under different rules cannot run side by side. The benchmark is one such caller: it sets the maximum globally, then passes only a standard/advanced flag. I want callers to be able to give the rule and the maximum with each call, leaving the shared state alone. The benchmark and its fast-versus-reference agreement check should work that way too, so they measure and compare the same path that concurrent callers will use.

Today this benchmark file relies on hidden engine state. ReadQuestions calls CBMUtilities::SetCurrentMaximum(maximum) and then parses each enumerated question with GetQuestionFromString(text, q, false). The bool there probably means "check against the current maximum" rather than the largest possible number, so the parse only works because the global was set just before. BM_Solve2468Advanced also sets the maximum to 13 up front. Sign, SolveAll and the signature check all pass a bare standardOnly bool into GetSolutions and GetSolutionsReference. The SearchFunction alias is typed to match that bool form.

The engine is gaining a Rules value that carries standardOnly and maximum together, and entry points that take it explicitly. The new tests build it as Rules{false, 13}, so standardOnly comes first. Parsing takes an explicit maximum in place of the bool. GetNormalAnswer now takes a maximum as its last argument. Given that, the benchmark should stop calling SetCurrentMaximum at all. It should build one Rules per case: {standardOnly, maximum} inside the SignaturesAgree loop, {standardOnly, 13} in SolveAll, and {false, 13} in the single-question benchmark. It should pass maximum straight to GetQuestionFromString, and 13 to GetNormalAnswer in BM_NormalAnswer.

I could leave the SetCurrentMaximum calls in and pass Rules alongside them. That would hide whether the Rules path really ignores the globals. The agreement check would then no longer prove that the fast and reference searches agree when given their rules directly. The engine keeps its old bool overloads as thin wrappers that call CurrentRules() or pass s_nCurrentMaximum. So the benchmark could stay on them. But then it would time an extra state read and not the path concurrent callers use, so I move it over fully.

One detail needs care. Sign takes the address of CBMUtilities::GetSolutions and GetSolutionsReference, and those names are now probably overloaded on bool and Rules. Changing the SearchFunction alias to bool(*)(const NumberArray&, StringArray&, const Rules&) lets the target pointer type choose the Rules overload. Without the alias change, the bool overload would be picked silently. That would compile, but it would go back to reading global state. Constructing Rules inside the timed loop of BM_Solve2468Advanced costs almost nothing, since it is a small aggregate. I still keep SolveAll's Rules outside its loop, matching how questions are prepared outside the timing.

Other callers follow the same pattern. The fuzzer builds its rules with Rules::Of(standardOnly, thirteen) and passes kLargestNumber where it used to pass true. IsMovedFactorOfOne, AddNormalizedSolutions and EvaluateTemplate take the maximum or rules explicitly. Any other caller of the bool-based parse or GetNormalAnswer signatures still needs a look. Those may not compile, or they may pick an unintended overload.

What a test should pin down: searching with given rules neither reads nor changes IsStandardOnly or GetCurrentMaximum. Two threads using different rules on the same question each get their own reference answers and their own verdict on a root expression. The new tests cover both. For this file, SignaturesAgree must still report equal question counts and hashes for fast and reference searches, under both rules and for each maximum it iterates. That confirms that dropping the global setup changed nothing the search produces.